On Windows, the command-line program started from tests reads and writes files in the real user's roaming and local application-data folders. Only the XDG folders are redirected into the scratch home today. The program's files should stay in the test's temporary folder on every platform, so tests never touch the real user's data.

RunCli builds the child's environment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary Home, and it clears LUMIR_USER_PASSWORD or sets it to the given password. On Linux that keeps the program's settings and files in the scratch folder. On Windows, Qt and the program probably resolve user folders through APPDATA and LOCALAPPDATA instead, so the child still reaches the real profile. The in-process settings helper elsewhere now sets APPDATA and LOCALAPPDATA under Home. I'll do the same here by inserting APPDATA as AppData/Roaming and LOCALAPPDATA as AppData/Local under Home. That keeps the layouts alike.

The test mode of QStandardPaths and the registry key only affect the current process, not a child process, so the environment variables are the lever here. Whether the child's registry settings still land in the real key needs a look. A test should check that a CLI run creates nothing outside Home.